Diagnostics that one reporter wrote into its own buffered stream currently can't be passed on through another reporter. They should be re-emitted through a target reporter as if it had written them: counted, preceded by its hook, and carrying over whether the source failed. Otherwise messages from shared or parallel preprocessing get lost or skip the normal reporting path.

Right now every message goes through report_v. It prints the level and the formatted text and a newline to r->stream. The counting of r->reports and the before_message hook belong to that same path. Text already formatted by some other Reporter has no way in. If I wrote it straight to the stream it would miss the count and the hook, and r->failed would not follow the source. So I want a diag_replay that takes a buffer of whole lines, a length, and the source reporter's failed flag.

I split on '\n' with memchr and treat each line as one message. For each one I bump reports, call before_message with hook_data when it is set, and print the bytes exactly as they are with "%.*s", newline included, since the text is already formatted. A final line with no newline still goes through, ending at end. An empty buffer counts and prints nothing. I only set failed, never clear it, so an earlier failure stays. A test should check the count, one hook call per line, a trailing piece without newline, and that failed sticks once set.